When a log or the first-name file has been edited by hand, it can contain bytes the program would never write. One kind is a control character. Another is text saved in UTF-8 by an ordinary editor, where "é" takes two bytes and so reads as two wrong letters under the single-byte code page. Today the loader only knows that some control character exists somewhere in the file, and it cannot recognise UTF-8 at all. The warning should name the first line holding a control character and the first line that reads as UTF-8, so the user can find and fix them.

Right now decodeLines walks the bytes line by line. For each line it calls decodeLine, which classifies the bytes into low (control) and high (beyond ASCII), fixes up the high range and ORs a single control flag into SplitResult. So the caller learns only "somewhere there is a control character". Whether any byte above 0x7F appeared is computed inside decodeLine and then discarded. Nothing records which line it was, and nothing asks whether those high bytes form valid UTF-8.

I add an anyHigh out-parameter to decodeLine and fill a highBytes field in SplitResult. That lets the log loader skip a second pass over a plain-ASCII file. When either flag is set, it re-splits the raw bytes and asks a new per-line function, lineKind, for the two facts. I keep lineKind on raw bytes rather than on decoded QStrings. The buffered loader and the first-name reader already hold QByteArrayViews from splitRawLines, and UTF-8 validity is a property of the bytes, not of the code-page decoding. Its control test has to match decodeLine's exactly: below 0x20, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise the line it points at would disagree with the file-wide flag.

The UTF-8 check is deliberately strict but cheap. It starts from a rule for lead bytes: 0xC2–0xDF take one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. Anything else above 0x7F (a stray continuation byte, 0xC0/0xC1, 0xF5 and up) means the line is not UTF-8. A lead byte also fails if its continuations would run past the end of the line, or if any of them lacks the 10xxxxxx form. A line with no high byte at all is never reported as UTF-8, since pure ASCII gives no evidence of it. I skip overlong and surrogate checks for E0/ED/F0/F4. A code-page line that happens to pass those loose rules is very unlikely, so this is acceptable for a warning.

Tests should pin several cases. A pure-ASCII line gives neither flag. "é" as C3 A9 gives utf8. A lone E9 (é in the code page) does not. A truncated sequence at the end of the line does not. Each of the five undefined bytes and DEL sets control. A file whose only oddity is high bytes must still set highBytes, so the loader takes its second look.